The hot-key test for keyboard layouts never checks the case where W is typed only by a second layout group, at a key other than its US position. With "ru,fr", the first group has no W and the French group types it on another key. That is exactly where a backend could wrongly fall back to the US position or skip groups beyond the first. The test should cover it: the chord fires on the French W key and not on the US one. While touching this file, its comments and over-long lines should also fit a narrower line width.

FollowsTheKeyboardLayout walks a table of layouts. Each row is a small Layout struct holding a name, a group to lock, the key that should trigger the hot key, and a key that should not. For each row the test runs setxkbmap and waits until the backend holds a Super+Alt grab on the expected key. It then locks the group, sends a chord on the expected key and on the other key, and checks that `fired` went up exactly once. The rows are "ru" (no group types W, so the US position 25 is used), "fr" (W is at 52), and "us,ru" with group 1 locked (W is typed by the US group at 25).

The gap is the mirror of "us,ru". None of the rows has W appearing only in a later group, on a key that differs from the US one. With "ru,fr" the first group has no W and the second group types it on 52. The comment above the test promises that W is grabbed "where the layout types it, in any group", with the US position used only "when no group has it". A backend that looked only at group 0, or that fell back to 25 whenever group 0 lacked W, would pass every current row. So I add {"ru,fr", 1, 52, 25}. Locking group 1 puts the French layout in force, 52 must fire, and 25 must not, because a group does have W.

Adding a fourth row makes me look at the table's shape again. The local Layout struct exists only to name four fields, and its member comments carry the meaning. I'd rather state once, in a comment above the table, what each entry holds: the layout, its group, the key that types W or sits where W does on a US keyboard, and a key that types no W now. The table then becomes an array of std::tuple<const char*, int, unsigned, unsigned>, and the loop unpacks it as `auto [name, group, key, otherKey]`. The body reads the same with `layout.` dropped from every use. Keeping the struct would work equally well; this is a readability choice, not a behavioural one. The failure messages still stream the layout name, so a failing row is still identifiable.

Edge cases in the new row: the previous row leaves group 1 locked, and the new one also locks group 1. The test doesn't rely on that, because XkbLockGroup is called explicitly after setxkbmap and the probe is synced before the chords. Waiting for the grab on 52 before chording matters here. The backend has to notice the layout change and regrab, and checking `grabbedByTheBackend(key)` through an error trap is what separates "regrabbed" from "not yet". The negative chord on 25 is followed by settle() before the count is checked, so a late, wrong firing would still be caught.

The rest of the file's edits are formatting. Several comments are rewrapped to a narrower column: the top comment of the release-order test, the "handed back" note, the KeyPressCounter description and the layout test's header. The XkbSetAutoRepeatRate call with its trailing comment is split the way a formatter would split it at that width. None of this changes behaviour. The other test files I'm touching keep their own comment width, so this rewrap is confined to this file.

What the test should pin down after the change: for every row, the grab lands on the expected key, a chord there fires once, and a chord on the other key does not fire. Together the four rows cover the US fallback, a non-US position in the first group, W in the first group while a later group is locked, and W only in a later group at a non-US position.